The tests for the audio module's asynchronous analysis functions (waveform envelope, tempo detection, tuning offset) and those for backing renders each invoke a function and wait for its answer in their own way. Small test doubles, such as an executor that runs work at once and a file reader that fails partway through, are also defined privately inside single test files. I want one shared way to call an asynchronous function and wait for its answer, with a bounded wait that fails the test instead of hanging, and I want those doubles shared, so every analysis test waits the same way.

Right now the waveform, tempo and tuning tests call their functions through a helper named callAnalysis. The backing render test file has its own local callWorker. That one makes a shared std::promise, runs nm::invokeAsync on the function it finds in rig.definition, and settles the promise from the nm::Promise callback. It runs the invocation on an InlineExecutor, waits up to sixty seconds on the future, checks with EXPECT_EQ that the future is ready, and returns the value. These functions do their work on the global queue, so the wait with a limit is what turns a stalled worker into a test failure. I still need to look at how callAnalysis is defined before I retire it. It is probably a near duplicate with different waiting behaviour.

Two helpers doing the same job is the problem. I plan to move callWorker out of the backing render file and into the ModuleRig support code. Its declaration goes in the module_rig header, with a comment saying that it waits up to a minute and that a failed wait fails the test. The definition goes in the matching source file, which needs <future>. After that, every call site in the waveform, tempo and tuning tests uses callWorker with the same name, arguments and nm::Array payload. Their expectations do not change. The bucket counts, the normalisation checks, the null answers for missing or too-short files, and the empty-list answer for an unusable file all stay the same. Only the way each answer is waited for changes.

The module_rig header defines its own InlineExecutor and builds RecordingHost directly on nm::HostContext. That host overrides jsThread, mainThread and asyncFunctions to return the inline executor, returns nullptr for currentWindow and for module, and holds the executor as a private member. The framework test support already provides this in tests/framework/inline_host.h. So I will include that header and alias nmtest::InlineExecutor. RecordingHost will derive from nmtest::InlineHost and keep only deliverEvent, the mutex, the event list and the clock. I need to confirm that InlineHost declares deliverEvent as virtual, so the override still compiles.

The backing render tests also keep a private FaultyReader. It is a reader that wraps another reader and fails from its n-th read onward. The waveform test for a failed read that normalises what was seen probably wants the same double. I will replace the local class with a using-declaration of audio::testing::FaultyReader, included from tests/audio/files/faulty_reader.h. I will check that the shared version keeps the same behaviour: it sets the frame length to 0 and returns -1 once the count runs out.

For verification, I will build and run the whole audio module test suite. The waveform envelope cases are what this work should keep fixed. A bucket count of 0 or -3 gives 1 bucket, a count of 5000 gives 2000, short files leave trailing buckets at 0, and the last bucket absorbs the leftover frame. The tempo and tuning cases must still return null or an object at exactly the same frame thresholds as before. Backing render tests that used the local callWorker must still link against the shared definition.